Connection strings built from a stored data source break when a value contains ";" or "=". The value is pasted in unquoted, so the driver cuts it off or reads part of it as a new keyword. Passwords and descriptions are the usual victims. When writing to the ODBC configuration file fails, the user also gets only the installer's bare error text. That text does not say which file was involved or what rights are needed. Both problems should be fixed so that connections work and failed saves can be diagnosed.

Today BuildConnectionString starts from "DRIVER=" and the driver name. It then appends each qualifying entry from DataSource.Params exactly as it is stored, as "Key=Value", and adds ";Description=" followed by the description, also raw. Records keep values as the file holds them, which is correct for the file. In a connection string, though, ";" ends an entry and "=" separates key from value, so a value that contains either one corrupts the string. The fix belongs here, at the one place where those separators have meaning, and not in the stored records. I split each entry with ParamKeyword and ParamValue and quote only the value, through TConnectionStringBuilder::Quote. The Description entry goes through the same path. An empty value stays empty rather than becoming quoted emptiness, so "Key=" keeps its current form.

For errors I keep CheckLastError(bool Quiet) as it is for existing callers and have it forward to a new overload that takes a hint string. When the hint is not empty, it is appended to the message after a blank line. CheckLastWriteError(Location) calls that overload with Quiet false and DescribeWriteProblem(Location) as the hint. That function is probably declared in DSFiles.h, which is why that header is included. The new key-by-key update code and the save flow in the frame should call this overload wherever a file write fails.

Tests should check three things. A value with ";" or "=" must come out quoted and parse back intact. Empty values must stay bare. Plain values should behave as Quote defines. On the error side, the hint should appear after the installer text, or after GeneralErrorText when there is no installer record, and no trailing blank line should be added when the hint is empty.